After the injection map is written to the controller from the map view, nothing in the status bar tells the user that the write happened or when. Other writes do report this. The map write should say so too, with the time of day, and a test should confirm it.

Today CMapView::OnBtnWrite handles a successful write by keeping the written map in held_, marking the list as saved and dropping the proposal. It gives no word to the user, so the only sign of success is the list's saved marking. The task says the other writes report what they did and when, so the map write is the odd one out. I plan to call doc_.showStatus at the end of the success branch with "Mapę wtrysków wpisano do urządzenia o %1." and fill in QTime::currentTime() as HH:mm:ss. I am assuming showStatus routes to the window's CLPGBar, but that still needs a check. The message belongs inside the success branch so that a failed write never claims success.

In the existing MapViewTest for the write, I will find the CLPGBar child of the window, assert that it exists, and check that its text starts with the fixed prefix. The clock part varies from run to run, so the test only checks the prefix and prints the full text when it fails. The test's include list also needs app/lpg_bar.h.